Today, inserting a row into a FoxPro free table fails the whole statement when any text holds a character the table's code page cannot represent, and that row is lost. The other rows still arrive. FoxPro itself stores such a character as "?", and dropping whole rows over one letter surprises users. We want every row to arrive, with unrepresentable characters stored as "?". The loss should be reported once per field, naming the first character and its row, and a note should suggest a code page that would hold every character, if one exists.

Right now, encoding a text value the table's code page lacks throws an error from the writer. The free-table test pins that behaviour: the second INSERT fails with a message naming the field "remark" and the character 'Ж', the table ends with two rows, and the insert after it still succeeds. That is a hard failure over what FoxPro treats as a lossy substitution. I could have kept the throw and let the caller recover. But then every caller has to rebuild the row, and the user still gets no summary. So I make the writer substitute "?" and collect notices instead. Per field, a notice counts the lost characters and names the first with its row and code point. A table-level note either names a code page that would hold everything or says that no code page FoxPro marks tables with would.

For the free-table statements test, I change the expectation so that all three INSERTs succeed. After Flush, the notices come from database_->TakeNotices(). The test checks the text "field \"remark\": 3 characters" and "(the first in row 2: 'Ж' (U+0416)". It also checks the note that no FoxPro code page holds every character of table "names": the first row needs Æ and ø, the second needs Cyrillic, and no single page holds both. Both dbfread and SelectAll must then see three rows. Notices must be taken after the flush so that per-field counts are complete.